The trigger bank that the program writes on exit and reads back at the next start is not treated as a kept copy, unlike ".last" config files and backup-suffixed files. Once it has been read, Save can quietly write over it as if it were the operator's own document. The program should recognise this bank, along with the ".conflict-" versions kept beside it, as its own copy and never as the document's file.

Today `is_kept_copy` returns true for two cases only. The first is a name ending in `zvt_xmlfile::backup_suffix`. The second is a dot file starting with ".last" in `zvt_bundle::user_dir() + "config/"`. The preload bank's path, documents_dir plus "preload/default.zvtpreload", is built privately in the preload bank's file, so this check cannot see it. I move that path into a static `default_bank()` on the kept-copies class and have `zvt_preloadbank::default_path()` call it. That keeps a single source for the path, which is better than copying the string. The check then splits the path into folder and full name once. It accepts the bank's exact name in the bank's folder. It also accepts names that begin with the bank's base name plus ".conflict-" and end in "." plus its extension, which covers the versions zvt_overwriteguard keeps beside it. I compare folders using the same volume-and-separator form on both sides.

This matters because read_copy and the constructors will now call `own_last_file_if_it_holds_document`, which takes over the last file when it holds the document unless `is_kept_copy` says otherwise. Tests should check that the bank and a conflict version are recognised. They should also check that a same-named file in another folder, or a conflict name with a different extension, is not recognised.